The table record sent to clients reports the wall head as the number of tiles taken from the head, but the client treats it as a wall place and marks everything from the break up to it as taken. Whenever the break is not at place 0, the client draws the wrong wall. The record should carry the wall place of the next head draw, so the client's wall matches the server's.

BuildRecord fills wallHead from m_wall.HeadCount(). Right after the deal that count is 53 whatever the break is. The client reads wallHead as a place and marks the places from the break up to it as taken. A count and a place agree only when the break is at place 0, so for any other break the marked wall is shifted. I could convert on the client, but the record's field is already read as a place, the wire test pins it at offset 152, and other clients probably read it the same way. So the server should send m_wall.HeadPosition(), and the field and that code get a comment saying it is a place, not a count.

The table-flow tests expecting 53 should expect BREAK + 53 instead. In the resync case I take it modulo TILE_COUNT, because a deal can run round the end of the wall. The wire test should expect BREAK + DEALT. A model test should build the client wall from the server's record for several breaks, including 0, breaks that wrap, and flowers replaced from the tail. It should check that every place the server still holds, plus the indicator, stands, and that every other place is empty.